When a mail transfer stalls, the error always says "the server sent nothing for N s". That is wrong when we are the side sending, for example an SMTP upload the server stops reading. The stall message should describe the situation in words that fit both directions, so users aren't misled about who stopped.

describeFailure builds the stall message when exchange.stalled is set. The text blames the server for sending nothing. The stall detection probably watches for no progress in either direction. During an SMTP DATA upload that the peer stops reading, the server is not expected to send anything, so the wording is false. I'll change it to "no data moved for N s." in both cases, keeping the prefix with host and port, the seconds formatting and the trailing period. The other option is to tell upload stalls apart from download stalls and word each one differently. That needs the exchange to track direction, and it isn't worth it.

The POP3 tests that match the old text need their expected strings updated. I'm also adding an SMTP test with a ScriptedServer that answers DATA with 354 and then stops reading. A Chunk flag, stopReading, makes the talk loop idle until stopped. The message is about 30 MB, which is more than the socket buffers can hold, so the upload really stalls. The test checks the exact message and that the failure comes in under 5000 ms with a 1000 ms timeout.